Values typed with both ' and " quotes cannot be written to the XML file as given. Today they are stored anyway. Also, loading another configuration while the settings dialog is open goes unnoticed. Users need clear Russian messages for both cases, so the settings dialog and the address book refuse such values instead of corrupting them.

The Russian translation table is a constexpr array of English/Russian pairs. The settings dialog and the connection manager look their user-facing texts up there. Two new situations now need messages. The first is a typed value holding both quote kinds. The address book refuses it with the field's caption in place of %1. The tests expect "Password" and "Detector's label" there, and the text in English is "The field \"%1\" holds both ' and \" quotes and cannot be stored. Remove one kind of quote." The second is the notice that another configuration was loaded while settings were open: nothing is stored, and the current configuration's settings are shown.

I add both pairs next to the other general dialog strings, before the data download section. The English keys must match the source strings byte for byte, or the lookup falls back to English. So a test that compares the exact refusal text pins down the key. I keep %1 in the Russian text so that .arg() still fills in the caption. I also keep the escaped quotes intact. LangTableSize probably has to grow by two to match the entry count.